The UTF-8 to Latin-1 conversion has a fast path that copies eight plain ASCII bytes at a time. Once a word holds a single non-ASCII byte or NUL, the whole word falls back to the slow per-byte path. The ASCII bytes before that stop should still be copied quickly, with identical output.

In Utf8ToLatin1, when kAllReadable holds, the loop loads eight bytes into a word. It tests (word | (word - kOnes)) & kHighBits for a byte above 0x7F or a NUL, and on any hit it breaks straight away. Every leading ASCII byte in that word then goes through the slower per-byte code, so mostly-ASCII text with scattered accents loses much of the gain. I keep the same mask but compute it after storing the word, then advance out and i by the clean prefix length, found with std::countr_zero(stops) / 8. The borrow in word - kOnes can set false bits in higher bytes, but the lowest set bit is always exact, and that is the only one I use. Mapping the lowest bit to the first byte only holds on little-endian, so I guard the path on std::endian::native and include <bit>.

Storing all eight bytes before knowing how many are kept depends on the output never running ahead of the input. Bytes past the prefix lie at or beyond the new out, so they are not counted as kept output. A test should place a high byte and a NUL at each position 0 through 7, including the first, and check the output against the per-byte result.